Once a connection run to the host accounting database finishes, nothing notices later if the server stops, hangs or restarts. The windows keep trusting a stale result until someone reconnects by hand. The host should be watched after a successful run, and reached again automatically when it is lost.

Today HostWorker::connectAll opens master, the VAT table, company and customer, then emits connectFinished. After that nobody asks the host anything until a read happens. HostConnectResult carries no hint of why a run happened, and the worker has no cheap way to ask whether the company database still answers. I want a small ping on the worker: if the company connection is open, it runs "select 1" with the company time-out and emits pinged(ok). I also want a watch flag in HostConnectResult, set by connectAll from a new parameter that defaults to false. That way a reconnect the watch starts by itself can be told apart from one the user asked for.

The ping has to run on the host thread, because that thread owns the connections. The timer on the window side must not block. I'm using a periodic ping rather than a reconnect on every tick, because a full connectAll drops and reopens every connection, which is far too heavy for a health check. A ping that hangs stays in flight until its time-out. The watcher therefore has to count ticks with no answer (two in a row means Silent) and must not queue a second ping behind the first. Tests should pin down three things: the flag reaches the result, ping reports false when the company connection is closed, and a lost host triggers a watch-marked reconnect.